When a compressed world is rewritten, the unchanged chunks after the edit are copied over as stored bytes. They can land at a different offset within a 4096-byte page than in the old file, so the kernel's copy is slower. Make them keep their in-page offset.

The compressed source writes out the re-deflated front of the world, calls the sink's finish(), and then appends the untouched chunks straight from file_offset_ of the old file. Nothing makes the new file's length at that point match the old offset modulo 4096. The kept chunks therefore usually shift within their page, and the kernel cannot copy them at its fastest. I plan to give world_sink a finish_aligned(offset) that falls back to finish() by default, and have the copy call it. The compressed sink can then pad its last, partial chunk into a zlib stream of an exact length. It does this with empty fixed-code blocks and stored blocks, not by padding outside the stream, so the file still inflates cleanly. Wrappers such as block_comparer have to forward the call.

Some lengths have no such stream. padded_stream returns an empty string for those, and the caller then asks for one page more. In the plain-versus-compressed test I want to check that the bytes before the kept chunks are congruent modulo 4096 in the old and new files whenever there are kept chunks. I skip this for the export command, which probably writes a different form. A separate test should build every extra length across one page, or the next page when a length is missing, and confirm that zlib's own uncompress gives back the data.